Background jobs such as form posts, sorting, filtering, previews and exports run on a project-specific worker pool, separate from Qt's global thread pool. I want all of them on the one global pool, so that waiting for background work or shutting it down covers everything.

In this file, Post decodes a large answer off the UI thread by handing a lambda to WorkPool(). Small answers, up to kDecodeOnWorkerBytes, are decoded inline and delivered directly. The same WorkPool() accessor is used across the code: the memo paste, the report save, statistics parsing and export, the preview panels, and the check grid's sort and filter. The tests call WorkPool()->waitForDone() before they end. A second pool next to QThreadPool::globalInstance() is probably more than we need, and any code that waits on one pool can miss tasks queued on the other.

Rather than keep the wrapper and repoint it, I will call QThreadPool::globalInstance() directly at every call site and drop the workpool.h include. That way nothing hides which pool is in use. The decode lambda itself stays the same; only the pool changes. workpool.h probably brought in <QThreadPool>, so I need to check that this file still includes it. Every other user has to switch in the same pass, tests included. Their waitForDone calls should then drain the global pool, so a test should confirm that work started by Post, the memo and the dialogs has finished once the global pool's waitForDone returns.